Even the simplest zembra-tp invocations do work they never use. Asking for the version, showing the help or getting a usage error still sets up the locale's character set, and the version request still builds the whole command line before printing one line. These answers should come back as cheaply as possible, because scripts and shells call them often. The output must stay the same: `zembra-tp --version` prints "zembra-tp" and the version and exits 0, and names and paths are still converted with the locale's character set whenever a command actually handles them.

Right now RunCommand starts by calling std::setlocale(LC_CTYPE, ""), before any arguments are looked at. Only LC_CTYPE is changed, so numbers keep the C form. After that it sets the narrow text forms on standard output and standard error, installs the signal handling, and builds the CLI::App, with set_version_flag handling --version. So a bare `--version` pays for the locale setup and for declaring every subcommand and option, and then prints one line. Help and usage errors go through WrapHelp and return, but they have already paid for the locale too. Nothing on those paths converts a name or a path, so the character set is never used there.

My plan is to put the setlocale call in a small helper in the anonymous namespace and call it only at the points where conversion starts. The first point is the unknown-command message, because it prints argv[1] through platform::Printable, which probably depends on the character set. The second is right after the parse and usage-error handling returns, just before options.charset is checked with platform::CanConvert. That check and everything after it need the locale. A bare `--version` (argc == 2) I answer before constructing CLI::App. The version string goes into one constant, and set_version_flag keeps using that same constant, so `--version` mixed with other arguments still gives identical text through CLI11. I prefer this to moving the setlocale call to some single later spot, because the unknown-command path returns early and would miss it. I still need to check that nothing before the later call, such as the text forms or WrapHelp, silently relies on the locale.

On the same theme, the standard-output StreamBuffer allocates its buffer as a vector, which zero-fills it. An uninitialised unique_ptr allocation with an explicit size_ avoids touching those pages. Growing the buffer then has to copy the held bytes into the new one before swapping. Tests should pin down that `--version` alone prints exactly "zembra-tp" plus the version and exits 0, that help and usage errors are unchanged, that an unknown command with non-ASCII bytes is still printed the same way, and that output longer than one buffer without line ends survives the buffer growing.